Memory's state is two file-scope globals in the memory module: the byte array and the video window callbacks. The machine record already holds the other devices' state (ports, interrupts, timer, trace). Memory is outside it, so nothing that looks at, resets or keeps the machine as a whole can reach memory, and memory's state is scattered. Memory's bytes and its mapped video window should live in the machine record with the rest. Reads, writes, block copies, fills and init must behave exactly as before.

Today the memory module keeps `memory_bytes`, a vector of `MEMORY_SIZE` bytes, and `memory_video`, a `VideoWindow` of function pointers, in an anonymous namespace. `memory_init` zero-fills the vector and resets the window. `memory_map_video` stores the window. `memory_in_video` checks the address range and tests `memory_video.read8` to decide whether a window is mapped. The byte and block accessors then send each address either to the window callbacks or to the vector. All of this is correct. The problem is only where the state lives: the `Machine` struct holds ports, interrupts and the PIT, but it cannot see memory.

I am moving the two pieces into one `MemoryState` struct declared in the memory header. The bytes become a vector sized to `MEMORY_SIZE` by default, and the video window is value-initialised. `Machine` gets a `memory` member. The clock is getting the same treatment with its own `ClockState` member, so the machine header now includes both clock.h and memory.h. `MemoryState` needs a std::vector member, so the memory header has to include <vector> itself.

Inside the module I want the smallest possible edit. A namespace-scope `constexpr MemoryState& memory = the_machine.memory;` alias lets every access read `memory.bytes` and `memory.video`, which maps one-to-one onto the old names. Binding a constexpr reference to a member of a global object is allowed because that object has static storage duration. The alternative, writing `the_machine.memory` at every use, repeats the path and makes the code noisier for no gain. Passing the state around as a parameter would change every function signature that other code calls, and I want to avoid that. I still need to confirm that `the_machine` is declared in machine_state.h, and the module has to include that header.

`memory_init` becomes `memory = MemoryState{}`. That builds a fresh zeroed vector of the right size and a null window, which matches the old fill-plus-reset. It does reallocate instead of filling in place. Pointers handed out earlier by `memory_linear` may not stay valid across an init, so I should check whether any caller keeps one. Assigning the whole struct also drops any mapped video window, the same as before.

There is an ordering question. If the record is a plain global, its vector is built during static initialisation, and the namespace-scope reference only binds to it. The reference never reads through before main, so initialisation order across translation units should not matter here. Still, the code that calls `memory_init` runs after startup anyway. The mask in `memory_linear`, the video test on `read8`, and the splitting in `memory_for_each_piece` all stay the same.

Tests should pin the behaviour down unchanged. After `memory_init`, every byte reads zero and no address is routed to video. Once a window is mapped, addresses in the video range reach its callbacks, including block reads, writes and fills that cross the window edge. A second `memory_init` clears both the bytes and the mapping. A test should also confirm that `the_machine.memory.bytes` reflects what `mem_write8` stored, which shows the state really lives in the machine record.